The test fixtures for the flight instruments and layouts each reset a long, partly overlapping list of globals (attitude, air data, GPS, timers, transponder, fuel, waypoint, sub-views) by hand. The benchmark and the screenshot tests repeat those lists too, and each one also spells out its own flight attitude line by line. The lists drift apart and are tedious to keep in sync. Each test should state its starting conditions in one short, shared vocabulary, and draw the same pictures as before.

Right now `Instruments::SetUp` builds the trig tables, applies the settings and calibration defaults, clears `retainedState`, zeroes the air-data and nav fields and clears the screen to black. `Layouts::SetUp` calls that and then resets about thirty more layout fields: AHRS flags, g-force, min/max, OAT, volts, timers, clocks, hours, transponder, autopilot, fuel, waypoint name, distance, ETE, wind and sub-views. The benchmark's `setUpFlight` and `LayoutScreens::SetUp` each copy parts of this again and add a full climbing-turn attitude. The problem is duplication. The layout fixture's header also pulls in a dozen headers only because it names those globals.

My plan is to move each reset group into a shared helper header that all the fixtures include. `instrumentsAtRest()` covers the base state, `layoutFieldsQuiet()` covers the layout extras, `showMainScreen()` sets the page, overlay and key state, and `fly()` takes a flight-state struct. That leaves `Layouts::SetUp` as a call to the parent plus `layoutFieldsQuiet()`. A named scene such as `climbingTurnOffNorth`, or a brace list, replaces the attitude blocks. The benchmark and screenshot files then include the helper header instead of their own header lists. The PNG writer in the screenshot file probably moves into a shared screen-file header.

The risky part is keeping values exact. `Layouts` sets `oat = oatCelsius = 15`, `volts = 125` and both hours counters, and the benchmark overrides `oat`, `volts` and `altitudeBug` afterwards, so the helper must apply those defaults and the callers' overrides must still come after it. I also need to check that the `fly()` struct's field order matches the brace list in `LayoutScreens`. The existing pixel tests and the written screenshots should come out unchanged.